Sound tests lack inputs for two real-world cases. The first is chained Ogg Vorbis files, which need streams with distinct serial numbers. The second is WAVE files that wrap MPEG layer III, especially variable-rate ones with 0 average bytes per second. Without fixtures for these, the decoder's handling of such files goes untested.

The shared sound fixtures header declares EncodeOggVorbis with only samples, channels and rate, so every encoded stream gets the same serial. That means two outputs laid end to end cannot form a proper chained file. I give it a trailing serial parameter defaulting to 12345, the value the encoder hard-codes today. Existing callers keep identical output and new tests can pass a different serial. Adding a parameter is simpler than a separate chaining helper, and it keeps concatenation in the test where it is visible.

I also declare MpegWave(frames, channels, rate, average_bytes), built over WaveFile. It writes the MPEG layer III format record the common tools write. With average_bytes set to 0 it reproduces the variable-rate case. Tests should pin down that a WAVE with 0 average bytes per second still opens and is sized from its frames, both in decoding and in every storage mode. It should match the nonzero-average case.